Several test files each carry their own private copy of the same small helpers: one that reads a file's bytes (yielding "<missing>" when the file can't be read), one that writes bytes, and one that flushes deferred deletions and pending events. The copies can drift apart and clutter every test. The tests should all use a single shared implementation that behaves the same as today.

In this communication-module test, a private static readBytes opens the file read-only and returns its contents, or "<missing>" if the open fails. The tests that check what SaveComSettingsIndex, WriteConfigText and SetComSettingsByIndex leave in the config file all compare against it. Other test files keep identical fileBytes copies, and some also keep a settle routine. A shared test header holds inline fileBytes, writeBytes and settle in zelk::test. The duplication has one cause: no single home was chosen. The test environment support module, where TestEnv already lives, is the natural place. I'm declaring the helpers in its header and defining them in its source file, rather than leaving them inline in the other header and including that everywhere. That header has unrelated dependencies, so I'll make it include the support header instead.

Here I'm dropping readBytes and calling test::fileBytes at its three call sites. The file probably already includes the support header, since it uses test::TestEnv, but that still needs a look. The other test files pull in fileBytes and settle with using-declarations. The putConfig helper stays as it is, though it could later move onto writeBytes. Behaviour has to match exactly, including the "<missing>" sentinel for unreadable files, so the existing byte comparisons still pin down what these tests check. No new test is needed, only a full build and run.